Preparing a local database client is handled kind by kind in the connection setup: PostgreSQL and Oracle each have their own branch and their own log handling. The setup should be driven generically by each kind's description, with each kind deciding what it reports. That way adding a database kind does not mean editing the connection setup again.

Today PreparePostgreSQLClient returns the library path and an empty home folder. PrepareOracleClient returns the library path and the folder. UseLocalClient in the connection setup branches on tbPostgreSQL and tbOracle. Only the PostgreSQL branch writes "PostgreSQL libpq carregada de: …" to the log, and only it releases the link first. I want UseLocalClient to go through the kind's descriptor in one generic path. That path can't know which kind wants a log line, so the preparer has to say it. LocalClientSetup gains a third field for the log line. PostgreSQL fills it with the same message, and Oracle leaves it empty so nothing is logged for Oracle, as before.

The generic path skips logging when the line is empty. It now releases the Oracle link too, which is a small behaviour change. The LocalClientSetup struct and its header need the new member. The existing clientLibraryFromTheFolder test should still hold: PostgreSQL logs, Oracle and MySQL don't, and MySQL leaves both links untouched.